The instances tab builds a card widget for every instance in the list. It builds the first screenful at once and the rest a few at a time between frames. With a long list, the tab takes a long time to get all its cards, holds many widgets it never shows, and keeps doing work for cards nobody is looking at.

The list should cost about the same no matter how long it is. Only the cards in view, plus a margin, should be live. Keyboard tabbing should still walk the cards in list order. A focused card should survive being scrolled away. A confirmation, such as delete, should never open twice for the same instance.

Right now the screen keeps a QHash of every ClawCard by id and puts them all in a plain QVBoxLayout inside a widget named clawCards. `_applyList` calls `_syncCards` with a room taken from `_firstPaintRoom` and a very large budget. Whatever is left over goes to the single-shot `m_moreCards` timer, which calls `_buildNextCards` pass after pass. The cost still grows with the list. Every card is eventually built, laid out and kept alive. The tests even need a two-minute timeout before `cardCount` reaches the full count.

The root problem is that we build widgets for rows nobody sees. Batching with a time budget only spreads that cost out. I want a column that builds rows lazily, the way a virtual list does. I'll call it VirtualColumn. It sits inside the existing scroll area and receives two callbacks: one to make a card for an id, and one to update an existing card for an id. It builds only what is in view plus a margin and reuses or drops the rest.

A QListView with delegates would be cheaper still, but our cards are real interactive widgets with buttons, badges and spinners, and I don't want to rewrite them as painters. Keeping widget rows but making them virtual keeps ClawCard as it is.

The screen then only needs to know each id's position, so `m_clawIndex` maps an id to its index. `_applyList` rebuilds that map and skips duplicate ids, since a hostile list can repeat them. It then hands the column the keys. `_updateCard` replaces the direct `_applyCard` loop for rows the column reuses.

The public API changes meaning:
- `cardFor` returns a card only if that row is built.
- `cardCount` is the number of instances listed, built or not.
- `builtCards` gives the built cards in list order.
- `cardColumn` and `isTrackingPassQueued` are exposed for tests.

The tracking pass that polls configuring instances can no longer walk every card at once. It runs in slices, resuming from `m_trackingFrom`, so a list where every instance is configuring doesn't stall a frame.

There are a few edge cases. When a card is torn down and rebuilt on scroll, its callbacks must not open a second delete confirmation. Repeated taps on the same card must not either. So `_confirmOnce` keys the open AppDialog by action and instance in `m_confirmations`, using a QPointer so a closed dialog frees its slot. Rebuilding a card also must not restart a provisioning poll that has already ended. The column has to keep a focused card alive while it is scrolled out. It also has to keep tab order matching list order, even though rows come and go.

The tests should pin down each of these:
- A long list builds only what is in view.
- Tab walks the cards in order.
- Focus survives scrolling away.
- A delete confirmation opens only once.
- An ended poll is not restarted by a rebuild.
- Badges pulse only on cards that are seen.

The test setup should drop the long timeout. It should instead check that `cardCount` matches and that the first card exists. The benchmark should compare against a plain-Qt floor built from the same cards.